One store can be named in several ways: through a symbolic link, by a relative path, with a trailing slash, or by the path a Wayland capture is handed. Each spelling currently finds its own pause and last-stored markers. Pausing through one spelling therefore does not stop recording through another. Every spelling of a store should find the same markers.

Today main hands the store string to chosen->run exactly as it was given. pause_marker_path and the last-stored marker build "<name>.paused" and similar names beside the directory from that string. A link to the store, a relative path or a trailing slash therefore puts the marker in a different place, or gives it a different name. I want one normalisation, done once in main before run, so every command, watcher and capture works from the same form. Normalising separately inside each marker helper would be easy to miss in one of them.

I use std::filesystem::weakly_canonical. It resolves links in the part of the path that exists and keeps the rest as written, which matters because the store may not have been created yet. If that fails, for example on a parent that cannot be searched, I fall back to absolute, and then to the raw string. I apply lexically_normal and strip trailing slashes, keeping a lone "/". The header comment for pause_marker_path should say that it expects the resolved form. Tests should check that a symlinked path and the real path, "dir/" and "dir", and a relative path and its absolute form all give identical results, and that a path that does not exist yet comes back absolute.